The core library has its own three-language enum, separate from the program's stored language. Callers have to map one onto the other, and the logical-state names are buried in code where nothing else can list or check them. The interface language should be expressed one way throughout. The state names, and the heading that introduces them, should be readable as data under stable keys so they can be enumerated and checked.

Today this header declares `Idioma` with Portugues, Ingles and Espanhol. `NomeDoEstado` and `LinhaDoEstado` take that enum. Elsewhere a helper, `idiomaDoPrograma`, turns the stored int16 language into it, defaulting to Portuguese. Meanwhile `LinhaSemRespostas` in another core file is moving to a `Translated` table with a `TextIn`/`Lookup` pair keyed by stable names. Keeping a second enum here would mean the mapping helper stays alive and the two vocabularies drift. So I'll drop `Idioma`, include the translated header, and take `Language` in both functions. I'll also expose the state names as a span of `Translated` entries in `EstadoLogico` order, keyed presumably by the same strings `ChaveDoEstado` returns, plus the heading entry for "Estado lógico:".

Every caller that passes `Idioma::Portugues` to `LinhaDoEstado` must switch to `Language::Portuguese`: the result window, the report data and the report test. The analyse command has to read its language through `LanguageFromStored`. The source file also needs its tables rebuilt. A test should check that the span has `kEstadosLogicos` entries and that their keys match `ChaveDoEstado`. It should also confirm that `LinhaDoEstado` still prefixes the heading in each language.